In internet mode the facade's memory pool has no blocks to hand out. NewMemory returns null whenever the API is not in colocation mode, so anything delivered through pooled blocks in internet mode, such as converted K-lines, is dropped. Now that the internet client has its own pool, internet mode should take its blocks from that pool. Those blocks must go back through the usual DeleteMemory path. Without this, internet mode cannot deliver any market data to the application. The tests that pin the old "no pool in this build" behaviour need to follow.

Today zyl::MemoryPool::NewMemory first honours a test override. After that it returns ozm::wjp::MemoryPool::NewMemory only in kColocationMode and null in every other mode, with a comment saying the internet client's pool arrives with internet mode. That is why ConvertAndDeliver in internet mode never calls its callback and logs code 345204. I want NewMemory to branch on api_mode(): colocation goes to the wjp pool, internet goes to ozm::tevn::MemoryPool::NewMemory, and any other mode still gets null. A switch makes that third case explicit, which is better than stacking another if above a catch-all null. The tevn pool is probably null until the internet client's first Init has built it, and I'll say so in a comment. Until then internet mode still yields null, which callers already treat as an allocation failure.

DeleteMemory probably needs a look too, to confirm that a tevn block routes back to its own pool. The test in DeleteMemoryReturnsBlocksOfEarlierSessions asserts that NewMemory(100) returns nullptr right after Init(kInternetMode). That assertion no longer holds if the tevn pool has been initialised, so I drop it. The rest of that test, deleting null and deleting an earlier colocation block, stays.

The pooled-block test InternetModeHasNoPoolInThisBuild gets replaced. The new test calls ozm::tevn::MemoryPool::Init and records Stats().outstanding. It switches to internet mode, takes a 100-byte block, and switches back to colocation mode. Then it checks that the block is non-null, that outstanding rose by exactly one, and that DeleteMemory brings it back to the baseline. That pins both the allocation source and the return path. Including the tevn header is needed for this. The facade's Init tests elsewhere change alongside, since internet Init now really tries to start the client and fails without a CA file, rather than logging "not available".